The member-table and point-table tests each define their own identical helper that copies a data set through the app core. The copy should live in one shared test header next to the expected-bytes helper, so both suites use the same code.

This header builds what a save is expected to write: `ExpectedBytes` runs the current and baseline data sets through `CDataFileIO::WriteDataSet`. The member-table and point-table tests each define a copy helper in an anonymous namespace that calls `CCrevonAppCore::CopyDataSet` into a fresh `DataSet`. They copy `doc->m_current` to build the expected data in their picker tests. I am moving that helper here as an `inline` function so it can be defined in several translation units without a clash. This means the header must include crevonappcore.h.

Both local copies have to go. Otherwise the unqualified call in those test files is probably ambiguous between the header version and the anonymous one. I still need to check that both test files include this header. The picker tests are also being shortened with a shared picker routine in another helper header, and they now call this header's helper. Those tests still build `expected` from the copy, and the shared helper has the same body as the removed ones.